The database-table tests claim that a table deleting one database too few fails LeakSanitizer. It probably never does, because the domain manager keeps every live database in its registry, so a leaked one stays reachable. The tests should catch that under-delete.

The shared test support header gives tests a Manager subclass of nlsDomainManager. It re-exports protected members such as the_current_domain, the_loaded_domains and the error handler, but not the list of registered databases. The nlsDataBaseTable fixture relies on LeakSanitizer to catch a table that forgets to delete a database. A leaked nlsDataBase probably stays registered in nlsDomainManager's database list, though, which keeps it reachable, so LeakSanitizer stays quiet. The fixture needs a direct way to see that list.

My plan is to add a using-declaration for nlsDomainManager::the_databases to Manager and to include the container header for its list type, so that test code can call count() on it. The fixture then includes this header in place of support/nlsTestSupport.h. Its TearDown expects the pointer to be null or the count to be zero. I allow null because the list may never have been created. Instrumenting the table class itself would be the other route, but checking the manager's own list is simpler and needs no production change. The comment that still credits LeakSanitizer with catching an under-delete has to be updated too.